Updating OpenEmu through Vantor can leave save states unusable, and nothing keeps a copy of them first. Before each update, Vantor should back up save states automatically. This should be on by default. A user should be able to skip it for one run with `update --no-backup` or switch it off with `set auto-backup on|off`. The CLI's `status` should show the current setting so scripts can read it.

The settings layer now stores `autoBackupBeforeUpdate`, defaulting to true. `createAutomatic` zips only the existing save-states item into Vantor's "Automatic backups" folder and keeps the newest three. What the CLI still lacks is a test covering its side. `skippingAVersion` already reaches a state with an update available, so I extend it there. First I create a single `.oesavestate` under OpenEmu's Save States folder. Without it, no backup would be written at all, and the `--no-backup` check would prove nothing. Then I assert that JSON `status` reports `autoBackupBeforeUpdate` as true by default. A `--yes update --no-backup` should exit 0 and leave no "Automatic backups" folder.

After that, `set auto-backup off` should exit 0 and flip the status field to false. An unrecognised value like "maybe" should exit 2, which is probably the usage-error code. I then roll back with `--yes` so the rest of the test starts from the older version again. Per the flow test, a rollback now marks the newer version as skipped. The following `skip`/`unskip` steps and the final `updateAvailable` check should still hold after that, but this needs a look. The `--no-backup` option, the `set auto-backup` subcommand and the status field all still need wiring in the CLI code.